The image-quality test file does not follow the project's C++ formatting style, and neither do the image utility sources, their header and the other image tests. Namespace and class opening braces sit on the same line rather than on their own line. Several statements run well past the column limit: long gradient expressions, a window_mean call, and the table of operations in the small-image and allocation-failure test. Bring the file into line with the shared style so that running the formatter changes nothing and reviews show only real edits. The tests must behave exactly as they do now.

The test file is a gtest suite built around the ImgQuality fixture. It checks the coverage and quality routines against reference code: a gradient-based coverage_ref, a spread reference built on img_ref::window_mean, and a table of operations run on small images while allocations are made to fail. The logic is fine. The problem is layout. The anonymous namespace and the fixture class open their braces on the same line. The Sobel-style gx and gy sums inside coverage_ref are each one very long line. The Op initializer list packs whole lambdas and their trailing bool onto lines far wider than the rest of the code.

The cause is that the file does not match the project's formatter configuration. The sibling image utility source, its header and the ImgUtil tests show the same symptoms and need the same treatment. I want the style to come from that configuration and not from hand tweaks. That means the wrapping should match what the formatter produces: break after a binary operator and align the continuation under the start of the expression, and break after the `=` when the right-hand side still does not fit. I could hand-wrap at places that look nicer to me, but the next formatter run would undo that. I am not making any semantic change, so the file should end up exactly as the formatter leaves it.

Here is what the rules look like in practice. Namespace and class braces go on their own line, matching the Allman-style function bodies already in use. Short member functions such as TearDown, which only calls KSTestFailNthAlloc(0), can stay on one line inside the class. Free functions at namespace scope do not get that allowance, which is why helpers like area in the source file and radii_for in the ImgUtil tests get expanded bodies. In the gx and gy expressions, the break comes after a trailing minus, and the remaining terms line up under the first operand. The sm vector in the vdm spread test is declared with its window_mean call moved to the next line.

The Op table is the fiddly part. When a name, a lambda and the bool do not fit on one line, the bool moves to its own line, indented one space past the opening brace of the entry. When the name plus lambda is still too long, the name gets its own line as well. Lambdas with real bodies, such as "dark bias" and "dark", open their body on a separate line and close it before the false. The "bsd" entry already fits and stays on one line. The multi-line "dark" lambda keeps its body, so the rc check and the write of s into *o remain as they are.

Alongside this file, the quality and utility source needs the same brace and wrap treatment, including block_stats, the count_percentage_bsd_opt and opt2 signatures and the gradient loop in count_percentage. The header declarations also wrap. Those wraps change only parameter layout, not types or order, so callers are unaffected.

There is no new behaviour to test. What matters is that every test still compiles and passes unchanged. That includes the checks that compare coverage and spread against the references, and the allocation-failure loop over the Op table. A formatter check over these files should then report no differences. That check, not any new assertion, is what keeps the style from drifting again.